The label view's field overflow marks are wrong at screen zoom: field text is measured at screen resolution, so whether a field is flagged as running past its box depends on the monitor. Text should be measured at print resolution, so the marks match what actually prints.

At present the panel sets up the label view controller with the screen's logical DPI through SetScreen, and it gives the controller no other surface to measure on. So any check of whether a field's text fits probably uses screen-resolution metrics. At small zoom or on low-DPI displays, font hinting and rounding change the measured widths, so the overflow mark can disagree with printed output. I want a fixed measuring surface at the print DPI that stays the same no matter which window or zoom is in use.

The panel will own a small QImage whose dots-per-meter is set from kOverflowMeasureDpi, plus a QPainter on that image and a QPainterCanvas wrapping it. It passes the canvas to the controller with SetMeasureCanvas. The painter must stay alive for the panel's whole lifetime and must be destroyed before the image. For that reason I declare the image ahead of the painter and the canvas, and declare view_ after all three, so it is torn down first and never holds a dangling canvas. The image's pixel size does not matter because it is only used for metrics. A test should check that the overflow result does not depend on the screen DPI or the zoom.